The raw-disk form tests build their disks from a disk fake that lives only in the kivapp test folder, in its own kivtest namespace. The shared engine fakes have their own disk fake. The two should be one. The form tests should build disks from the shared engine fakes, so there is a single fake disk to keep in step with the engine interface.

Right now the test file includes apps/kivapp/test/fakeLocator.h and takes FakeDiskSpec, FakeLocator and FakeDisk from kivtest. GeometryToMegabytes builds each case as kivtest::FakeDisk(0, FakeDiskSpec{c, h, s}). The shared test/support/fakeEngine.h now gains FakeDiskSpec, with fields for geometry, recPartitions, signature, refusedWith and unreadable. Its FakeDisk gains a constructor that takes a device number and a spec, and it throws from its geometry getters, RecPartitions and Signature when the disk is unreadable. That means the form tests can switch to rvxtest and include fakeEngine.h instead of the local header. FakeLocator is imported from rvxtest as well, so I still need to confirm it exists there with the interface these tests use.

The spec leaves recPartitions at 0, while a default-built FakeDisk has 1. Any test that relies on that value needs a check. The local fakeLocator.h probably goes away or shrinks, and every other file that includes it must be moved over too. The geometry-to-megabytes cases should produce the same results with the shared fake, which shows that its Cylinders, Heads and SectorsPerTrack behave the same as the old fake's.